When a name is blocked after too many failed attempts, the auth explanation reports the block but leaves its token file unexamined, so the token's state never appears. Users who are waiting out a block can't tell whether their token is still good or also needs fixing. The explanation should show the token state for blocked names as well, and a blocked name must still count as unusable.

Right now explain_auth calls look_at_token_file only when the directory exists and the entry is not blocked. For a blocked name, entry->token stays token_state::not_checked. Then describe_name's blocked branch prints the blocked-until time, the seconds remaining and the failure count, with no token information. So someone sees "blocked" and learns nothing about whether their token file is also broken. I'll drop the !entry->blocked condition so the token is read whenever the directory exists, and add the token state (via token_state_name) to the blocked line.

Once blocked names get a real token state, usable can no longer be derived from the token alone. I have to make it !entry->blocked && token == usable, or a blocked name with a good token would turn the auth stage into "ok". I'll add a comment saying the server itself doesn't look at the token for blocked names, so readers aren't misled. A test should cover a blocked name with a valid token: the stage must stay "refused" while the line reports the token state. A blocked name with a missing directory should still show not_checked.